Double-clicking the grey cell at the start of a row in the pair grid of the formula analysis window does not act on that row. The pair detail should follow the clicked row, just as a double click on an ordinary cell of that row already does.

The double-click handlers on these grids read the grid's current row. In the pair grid, after Command6 fills FgC, the detail shown in fG7 comes from whatever row() returns. A click on the grey fixed cell in column 0 probably does not move the current row, so the handler works on the row that was current before. I would rather have the grid make the clicked row current on any click in its fixed column than patch each handler. The other grids (archive, square, cycles, ambo, best combinations, ambata) would then get the same fix. A click on the header row still has to leave the row unchanged, and the current column should stay where it was.

The test needs a row whose "Pre" in column 3 differs from row 1's, so a stale row 1 cannot pass by chance. An assertion should check that such a row exists. With row 1 current, the test scrolls that row to the top so the positional click lands on it. It then double-clicks its column 0 cell and checks two things: row() equals that row, and fG7's cell (7,1) matches that row's column 3.